On a double-sided volvelle, "copy picture" always copies the front face. It does this even when the user is looking at the back or previewing the back text disc. The clipboard should get the side that is actually on screen, so copying matches what the user sees.

Right now copyPicture asks the window for CreateTextPage(n, 1.0f) when the canvas shows a preview, and for CreateFrontPage(n, false) otherwise. Neither call says which face to draw, so a back face never reaches the clipboard. The renderer's page calls now take a current box and a face, as printing already does through FaceOf(shown), and the wheel cache builds per face. So the copy should go to window_.renderer() directly and pass window_.curbox() with the right face. For a preview that face is FaceOf(canvas.previewDisc()); otherwise it is window_.shownFace().

I'd rather ask the renderer explicitly than keep the window-level helpers. Those helpers would then need their own face argument, and that would just duplicate the printing path. The empty-canvas guard (n <= 0) stays as it is. A test should switch a double-sided document to the back face, and also to a back-text preview, copy, and check that the clipboard image matches the back render and not the front one. Whether shownFace and previewDisc stay in step after the user turns the wheel still needs a look.